When the table is drawn whole onto a canvas that holds only part of a much larger drawing, such as the view of a table far bigger than the window, every recorded call is still replayed. Only the calls whose boxes reach the image in view should be drawn, so large tables redraw cheaply.

Today RetainedDrawing::draw replays the whole record with now.replay(canvas) whenever the result is whole. The partial path already restricts itself to the dirty rects. A canvas can now stand for a part of the drawing: its devicePixels() carries an origin. On such a canvas, drawing whole still walks every call in a table that may be far larger than the window, and most of those calls land nowhere.

I want a per-call mask for replay. A call is kept when its bounds, mapped to device pixels at the canvas's pixelRatio(), are not empty within the device rect. The box-mapping logic lives in DirtyTiles::deviceBox, so I lift it into a free deviceBoxOf that takes the device rect and ratio, and DirtyTiles delegates to it. That keeps one rounding rule, and partly covered pixels count, so a line whose box reaches the part's first column by one pixel is drawn while one ending just left of it is not. replay must then accept an optional mask, which probably still needs doing. A test should check at several ratios which lines are drawn, and that a later change is marked only within the part, where it lies in the drawing.